The query-mask file has two lookups by source text, and they disagree on truncated or misaligned files. The lenient one still matches a partial final record of 200 bytes or more. Every lookup should accept only complete records of the full length ending in CR LF, so the same file always gives the same answer.

Right now `findBySource` reads `RecordLength`-sized chunks and gives up at once when a chunk is shorter than 200 bytes. A shorter tail of at least 200 bytes still gets decoded and compared, and only after that comparison does the scan stop. So a truncated last record can still match. `findWholeRecordBySource` is stricter. It rejects any chunk that is not exactly `RecordLength` bytes or whose bytes at 1200 and 1201 are not CR and LF. `SentenciaDeMascara` already uses the strict one. Keeping two lookups invites callers to pick the lenient one by accident. I'm folding the strict check into `findBySource`, deleting `findWholeRecordBySource` from the header, updating the doc comment, and pointing `SentenciaDeMascara` back at `findBySource`. I still need to check for any other callers that relied on the lenient behaviour.

The edge cases are these. A file that ends exactly on a record boundary finishes with a zero-length read, which stops the scan. A partial last record now returns nullopt even if its source matches. A record with a missing CR LF also stops the scan, even when later records would match. Tests should pin down three things: a match in a well-formed file, no match from a partial tail of 200 or more bytes, and no match past a misaligned record.